The two web exports that put a verdict into words, `tessel_describe` and `tessel_summarize`, each repeat the same body. Each checks the outcome, rebuilds the orbit from the raw arguments, picks the stepping from `clocked`, keeps the text in a static buffer and returns its C string. Only the wording function differs. Any fix to how arguments become an orbit, or to how the text is handed back, has to be made twice and can drift. I want both exports to share that path, and each to keep returning the same words and null for an unknown outcome.

Today `describe` and `summarize` are copies of each other. Each returns null when `knownOutcome(outcome)` fails. Otherwise each builds the orbit with `orbitOf(outcome, period, steps, settle, lyapunov, rounding)`, maps `clocked` to `verdict::Stepping::GateClock` when nonzero or to `EverySample`, and passes that with `stepsPerSecond` to `verdict::describeOrbit` or `verdict::summarizeOrbit`. The result goes into a function-local static `verdict::Text` whose `c_str()` is returned. The only real difference is which wording function runs, so that choice should be the one parameter.

I'll put one helper in an anonymous namespace so it stays internal and is not exported. It takes a plain function pointer with the signature `verdict::Text (*)(const analysis::OrbitClass&, double, verdict::Stepping)`, plus the same raw arguments. A template or a macro would also work, but a named pointer type keeps it readable and each export becomes a single call. The pointer type only binds if `describeOrbit` and `summarizeOrbit` each have exactly that signature, or an overload with it, with no extra defaulted parameters. I still need to check that before relying on it, and the compiler will say so if they differ.

One edge case matters. The static buffer moves into the helper, so both exports now share one `verdict::Text`. Before, a pointer from `describe` survived a later `summarize` call. Now it does not. "Valid until the next call" then means the next call to either export. I need to check that the web-side callers copy the string out before making another call. If not, I should update the comments above the exports to say the buffer is shared. A test should confirm that each export returns the same text as before for every known outcome, with `clocked` both zero and nonzero, and null for an unknown outcome.